The pre-run memory check charges every run for the state vector plus probabilities over every qubit. That is more than a run needs when the user reports only a few qubits through "mqubits" or asks for expectations only. As a result, registers that would fit in memory are refused or reserve far more than they use. The estimate should count only the probabilities the reported result actually needs.

Today `estimated_bytes` returns `ldexp(16.0 + 8.0, qnum)`. That is the 16-byte amplitudes plus an 8-byte probability for every basis state, whatever the options ask for. The old header comment also counts a copy handed back, but the state vector is returned without one. A result over a few `mqubits` can be summed straight from the amplitudes, so the probability array only needs `2^k` entries for the reported qubits. Expectations-only runs need none. I'm adding an optional `probability_bits` argument, with negative meaning all qubits, to `estimated_bytes`, `check_register_size` and `check_run_size`. Making it optional keeps other callers unchanged. I'm also adding a static `probability_bits(options, qnum)` so the size check and the run compute the same figure.

Edge cases: `mcbits` or an empty `mqubits` still needs every probability. Out-of-range entries in `mqubits` must not be counted. `read_program` needs the whole options rather than just `parallel`. Only the first sub-circuit is reported, so the others keep full probabilities. `prepare` gets a `reported` flag for the same reason, and `reserve_run` takes the bit count as well. The spread path still checks only the shape. Tests should pin down the estimate for expectations-only, for a few mqubits, and for the full case, and show that a register which fits only with the smaller probability array is now accepted.